The export tests, the cost file tests and the benchmark tools build a year file's path through the cost file class. That class is going away, because record files are moving behind a storage layer that can also serve the command-line export. We want one place to answer "where does the year file for 2026 live", keyed by the year as a number, so that tests, tools and the app agree on the location. The export tests should keep checking the same behaviour: the year file exists, it starts empty when missing, and it is unchanged after exporting a typed amount.

Today the export-screen tests get a year's path from CostFile::pathFor(app.dir(), year), with the year passed as a string such as "2026". They use it in several places. writeYear lays down fixture bytes there. openExport checks that the cost screen's lblFile label shows exactly that path. The assertions then read the file or check that it exists after opening or exporting. The cost_file header is the only reason this file knows about CostFile at all.

The need is that path knowledge is moving to FileStorage. It now offers static costYearPath(dir, int) and vehiclesPath(dir). The xlsx command also opens records through a Storage, calling costYear(year, Open::Existing) instead of constructing RecordFile from a CostFile path. If the tests kept asking CostFile, there would be two sources of truth for the location. I also want the tests to fail if the app and the storage layer ever disagree. So the expected label text must come from the same function the storage uses.

I could keep a thin CostFile::pathFor forwarding to FileStorage, but that keeps a class alive only for tests. Instead I switch every call to FileStorage::costYearPath. I include costs/cost_record.h, since the test still encodes C entries through e.encode(), and storage/file_storage.h. Where the year is a literal I pass the int directly (2026, 2031). Where it arrives as a QString, in writeYear and openExport, I use year.toInt(). The other caller that used to format a four-digit string, make_costs, simply passes its int now. That means the padding must live in costYearPath. The cost file test's check that the path ends in "/2014.eur" probably covers the normal case. Years below 1000 should still get a look, because the old caller built the string itself with zero padding.

The same substitution is needed in the other test files that include cost_file.h or vehicle_file.h: the cost file test, the size-limit test, and the two benchmarks. The cost file test also changes from a CostFile object to a RecordStore obtained from storage.costYear, with explicit encode and decode. One benchmark still needs a record count for its summary line and goes through RecordFile with TSchedaCosto::kRecordSize. Whatever the xlsx command now does on a missing source file needs a look too, since the explicit existence check is replaced by opening with Open::Existing.

What these tests should pin down is unchanged behaviour. The label shows exactly costYearPath(dir, year). The trimming of blanks around that path in the label still leads to a correct export. Opening a missing year such as 2031 creates an empty file at that path. Editing amount column 13 to "99,90" in the export grid leaves the 2026 year file byte-for-byte identical to its contents before the export.